GPUs are found only once, when the monitor starts. A card whose driver is still loading at that moment, or whose NVML library is not ready yet, stays invisible for the whole session. GPUs inside an SoC, known only through devfreq and thermal zones, are not reported at all. Users also cannot choose which temperature counts as the GPU's through the `gpu_temp` setting in monitor.conf. Late GPUs should appear once they become readable, at little cost to the host program.

Right now `discoverGpus` takes only the config and runs once, inside `discover`. Any adapter that gives no readings at that point is lost. There is no way to try NVML again, and nothing remembers the config after initialise. I want to split the work. `startNvml` can be called again later. `discoverAdapter` builds the source for one PCI display device, and `lookForLateGpus` runs from the pass loop. `discoverGpus` will also take the hwmon chips and thermal zones that `discover` already gathers for the CPU plan. That lets it find SoC GPUs from their zones and resolve a `gpu_temp` pin without a second scan. To do this the class must keep a copy of the config in `m_config`, along with the pin in `m_gpuTempPin`.

Checking every pass would be wasteful, because this code runs inside the program's own process. So I will look only every `kLateGpuPasses` passes. Each waiting adapter stores a signature of how it looked at discovery, so nothing is rebuilt until that signature changes. NVML gets a backoff: `m_nvmlAttempts` and `m_looks` let it retry at power-of-two looks, capped by `kNvmlMaxLooks`, so a machine without a working NVML is not loaded over and over. The pin should apply to one GPU only, which `m_tempPinUsed` tracks. A pin that names nothing probably still needs a message. Adding a source late changes the catalogue, so I need to check that counts stay consistent under `m_mutex`. Tests should cover three things: an adapter that becomes readable is picked up only on a look pass, NVML retries follow the backoff, and the pin is used by exactly one adapter.